Playback of a light sequence in the simulator only runs at real time and only from a start row onward, which makes a fast passage hard to study. Users want to slow playback to half or quarter speed and to loop just the marked rows until they stop it. The status bar should say so whenever playback is not plain real time. The new menu entries and controls need to follow the chosen language and be restored with the other settings.

The main window builds its helpers in the constructor: ShellActions, Comforts and AnimationExport take the context and the window. applyTexts forwards the language switch to each of them, and loadSettings reads checkboxes such as Symmetrisch back from the stored section. Most of the new behaviour belongs in PlaybackController. It gets a tempo combo with 1×, ½× and ¼× and a status label that names the speed. It also gets an action that plays the marked rows repeatedly, which stays disabled while playback runs or when no row is selected. What the window still lacks is a menu that gathers these view and playback commands. Wiring them inline here would bloat MainWindow, so I am adding a small ViewMenu owner in the same style as AnimationExport, built from m_ctx, m_ui, *m_carViews and *m_playback.

It has to be created after m_carViews and m_playback exist, and before loadSettings runs, because loadSettings now calls m_viewMenu->restore() next to the other checkbox restores. applyTexts also calls m_viewMenu->applyTexts() so the menu entries change language with everything else. The header gets a forward declaration and a nulled pointer. Tests should pin down two things: a saved slowdown survives a restart, and switching language retitles the menu entries.